The Windows process launcher has its own private routine for quoting each argument so the C runtime splits the command line back into the same argv. Other code that builds Windows command lines needs the same quoting, and it should come from one shared, reusable place so the rules cannot drift apart.

Today run_process joins argv into one wide string, and for each argument it calls a file-local append_quoted. That routine passes an argument through untouched when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in double quotes. Inside the quotes, a run of backslashes before a double quote becomes twice as many plus one, and a run at the end of the argument is doubled so it does not escape the closing quote. This logic is correct but stuck inside this file. Anything else that needs to build a Windows command line would have to copy it.

I am moving it into the platform layer as platform::append_quoted_argument, next to path_from_utf8, which widen already uses. I am deleting the local copy rather than keeping a thin wrapper, so only one version exists. The behaviour must stay byte-for-byte the same. A test of the shared function should cover the empty argument, embedded quotes, backslashes before a quote, trailing backslashes, and plain tokens that stay unquoted. The platform header and its sources need the new declaration.